The routine that runs for every newly accepted connection has a generic name that does not follow the event-style naming the server uses elsewhere, such as AcceptText. It also has no note saying what it is responsible for. Maintainers reading the accept loop cannot easily tell that it is the per-connection connect step. I want it renamed to match that convention and briefly documented, with no change in behaviour.

Today acceptLoop awaits one socket and passes it to spawnConnection. It then keeps calling the acceptor's accept in a loop, passing each extra socket to spawnConnection too, until accept reports an error. This drains the short backlog before the loop goes back to the reactor. spawnConnection makes the socket non-blocking and turns on keep-alive. From the rest of its body it probably also registers the connection and starts AcceptText. I need to confirm that before I write a comment saying it registers the connection so that stop can close it.

The fix is a plain rename. I change the declaration inside Impl, the definition, and both call sites in acceptLoop: the awaited accept and the draining loop. I also add a short comment saying it runs first for each accepted connection, registers it so switching the server off can close it, and starts its handler. Impl is private, so there are probably no outside callers, but I still search the project for the old name. Nothing about behaviour should change, so the existing tests should pass untouched. A useful check is that connections accepted through the draining path are still closed when the server is stopped.